The "values held to their range" warning is built separately in several places: after loading a parameter file, after reading the panel, and in the luminosity window's day/night threshold check. Each place writes its own lead text and entry format, so the messages can drift apart. All of these warnings should read the same way and keep reading the same.

In reportLoad, the out-of-range warning calls listed() with a hard-coded "Valeurs hors limites ramenées dans la plage : " lead. The parameter-file loader builds each entry by joining field, " : ", read, " → " and shown by hand. A panel-read path has its own outOfRangeText for OutOfRangeValue that repeats the lead. LUM::but_LIT_LUM_Click writes the whole sentence inline. So there are four copies of one wording. I am putting an entry formatter and a text builder in panel/report, next to the other message helpers, and every site will call them. Here that means including panel/report.h and passing loaded.outOfRange straight to outOfRangeText. I am not keeping listed() for this case, because listed() carries no closing period, while the other paths do end with one.

One result is that the load warning now ends with "." where before it probably ended however listed() ends. The unreadable-values warning still uses listed() and does not change. A test should pin down the exact text for one entry and for several, including the ", " separator and the trailing period. It should also check that a file load and a panel read give the same wording.